The row commands in the report window and file list are named inconsistently. The shared row-command enum still says OpenInExplorer and Properties, while the file list's own menu commands already say OpenInFileManager and ShowProperties. The Explorer name is tied to one desktop even though the action reveals the file in whatever file manager is running. The names should agree everywhere so the code reads the same in each place. Visible captions and the report numbers 106, 107 and 108 must not change.

RowCommand has three values, OpenInExplorer, Execute and Properties. rowCommandId maps them to 106, 107 and 108, which is what error reports print. runRowCommand dispatches them to revealInFileManager, openFileWithProgram and showFileProperties. The file list's FileListCommand already uses OpenInFileManager, Execute and ShowProperties, and its actions are named openInFileManagerAction and showPropertiesAction. The report window's row menu still names its actions openInExplorerAction and propertiesAction, so the same menu goes by two sets of names.

I'm renaming the enum values themselves rather than adding a mapping layer between the two command sets. A mapping would keep the mismatch and add code that does nothing. The captions "Open in Explorer" and "Properties" stay as they are, because users see them. I'm also renaming the report window's action object names to match the file list. Anything that looks actions up by objectName, probably UI tests, still needs a check. Every switch and every rowCommandId call site has to be updated. The shell request tests loop over the three commands and check the ids, so they move to the new names. The test that pins 106, 107 and 108 is the one that matters: it shows the rename leaves the numbers in error reports unchanged. The per-command desktop request order (show, open, …) should also stay fixed.